The test helper that runs a one-shot local server does not shut down reliably. Its destructor closes the listening socket while the serving thread may still be blocked waiting for a connection, and then joins that thread. Whether closing the socket wakes the waiting accept is not dependable, so teardown can hang or race on a handle that is already closed. The closed-port test makes this worse: it builds a server that never gets a connection just to learn a free port. Teardown should always finish cleanly, and the closed-port test should get its unused port without starting a server.

Right now ~OneShotServer calls closesocket(listener_) and then thread_.join(). The Serve thread is probably blocked in accept on that same listener. Closing a socket from one thread while another thread waits on it does not reliably wake the waiter. The thread can also touch a handle value that has already been freed and might be reused. UrlRequestToAClosedPortFails triggers exactly this path: it creates a OneShotServer with an empty response in a scope, never connects to it, and lets it go out of scope only to read the port.

My plan is to wake the accept in an ordinary way. The destructor opens its own TCP socket, connects to loopback at port_, and closes it. Serve then returns from accept, presumably handles one short connection, and exits. Only after join do I close listener_, so the handle stays valid for as long as the thread might use it. Serve still needs a look: it has to tolerate a peer that connects and closes immediately without sending a request. If a real client already used the single accept, the connect just lands in the backlog or is refused, and that is harmless because the thread is exiting anyway. The loopback setup is now needed in three places, so I'm pulling it into a static Loopback(port) helper.

For the closed-port test I don't want a server at all. A static FreePort binds a probe socket to loopback port 0, reads the port the system assigned with getsockname, and closes the probe. It runs its own WSAStartup/WSACleanup pair because no server instance exists. There is a small chance the port gets reused before the request, but that was equally true before. The test still has to show that a GET to that port completes with a failure, and the other server tests have to keep passing with the new shutdown order, without hanging.